With --once-per-serial, the station should never flash the same serial number twice. Today that check seems to cover only serials whose update has already finished. If two boards report the same serial on different ports at the same time, the second can be accepted while the first is still being written. Both boards would then be flashed, or their records would clash. While a serial is being updated on one port, any other port presenting that serial should be refused. Only the first board should be updated and recorded.

The existing test UpdatesEachBoardOnceAndRefusesDuplicateSerials covers a duplicate that shows up after the first unit has finished. That case is probably handled by looking the serial up among completed records or the record file. A serial whose unit has begun but not ended is not in that set yet. So a second port that reads the same serial in that window passes the once-per-serial check and starts its own unit. The fix is to reserve a serial from the moment a port's unit begins, not only when it ends. The reservation should be held in state shared by all port workers and guarded against concurrent claims, so that checking and claiming happen in one step. It is released if the unit fails, so the board can be retried, and it becomes permanent if the unit succeeds. I still need to check how the port workers share state to decide where this belongs.

The test has to create a real overlap. The first device gets --write-time 400 so its write lasts several seconds. The twin is started only after a progress event on port a. The test then waits until port b shows either a refusal or a unit begin, and asserts that b never began. It also asserts that a's unit had not ended at that moment; otherwise the test would only repeat the sequential case and prove nothing. Afterwards a must end with ok, SIGINT must give exit code 10 as in the neighbouring tests, the first device must hold the image and the twin must not.